When I double-press a word in a verse and choose "Copy Text to Clipboard" from the File row, the copied text should be exactly the word that was picked. For hyphenated words like "Jésus-Christ", copying "Christ" or "Jésus" must yield just that part, matching the selection.

A double-press on a word sets form->PickedWord, and the highlighted band shows that word. The File row copy, reached through LabelMenu_MouseMove and ImageMenu_Click, should copy what the band covers. Probably it finds the end of the span with its own rule, for example scanning to the next space, rather than the one the double-press uses. In "Jésus-Christ, fils" that rule would run through the hyphen or pick up the trailing comma, so the clipboard would not match the picked word. I want the copy to stop at the same boundary the double-press used, and reusing that existing word-ending logic is better than writing a second rule that could drift from it.

The test needs the embedded full text, so it skips when that is missing. It opens chapter 1 and checks that the verse row starts as expected. It then double-presses each part of "Jésus-Christ", checking both the part after the hyphen and the part before it. Each time it asserts that PickedWord equals the word and that clipboard.held is exactly that word.